The backup scheduler's catch-up of missed run times goes wrong around daylight saving time changes. When clocks spring forward, a listed time that falls in the skipped hour is never caught up, so that backup silently does not happen. When clocks fall back, a listed time in the repeated hour can run twice. Each listed minute should run exactly once across both changes, and a clock deliberately set back should still rerun minutes as it does today.

Today missedMinutes works on local wall-clock dates and times. It takes the minute after lastChecked, clamps it to a day before now's minute, and builds a QDateTime(day, t) for each listed time on each day in range, keeping those in [from, nowMinute). A listed time inside the spring-forward gap is not a real local instant, so it gets dropped or lands oddly. In the fall-back hour, the same wall time exists twice and can be picked up again. CatchUpQueue::note only dedupes by exact QDateTime equality and by the stamp, so it cannot tell that two instants an hour apart share one run key. My plan is to walk real minutes from epoch seconds, mapping each to its local wall clock. Any wall minutes the jump skipped that are listed get reported at the jump, each with a fixed-offset zone so it still shows its own date and time. The doubled hour is walked twice on purpose.

To prevent double runs I add a served list in CatchUpQueue of (key, minute) pairs, with served() and wasServed(). wasServed is true for the same key under another UTC offset, and pairs are kept about a day and a bit. note() also dedupes the queue by run key rather than by instant. A clock set back (now < lastChecked) clears served_, keeping the old rerun behaviour. Tests should pin down three things under a real zone: a skipped listed minute is caught once at the jump with its own label, the repeated hour runs once, and a manual set-back reruns.